Setting a port name mangles ordinary file names, and Linux device paths get the wrong device type. Any name starting with "com" or "lpt" is upper-cased, so "comandas.txt" becomes "COMANDAS.TXT", which is a different file on a case-sensitive system. A udev link such as /dev/Balanca that points at a serial line is not treated as a serial port, and /dev/usb/lp0 is not seen as a USB printer. Only a bare COMn/LPTn name should be upper-cased. An absolute path should get the type of what it actually is, so that serial scales, Bluetooth serial links and USB printers work under their real names.

Right now `SetPorta` upper-cases the trimmed value whenever the upper-cased form begins with "LPT" or "COM". That is far too broad. It catches file names such as "comandas.txt" and "lpt1.prn", and on Linux the upper-cased name points at another file. `DeduzirTipoPorta` then goes by spelling. "LPT" or a "/dev/lp" prefix means parallel. "COM", a "\\.\" prefix or `IsCaminhoSerial` means serial. As a result a link like /dev/Balanca, which points at a tty, is not typed by what it points to. /dev/usb/lp0 does not match "/dev/lp", so it is not typed as USB.

For case, I want a narrow predicate, `NomePortaSimples`. It matches "COM" or "LPT" followed only by digits, with a total length of 4 to 6, and only those names are upper-cased. Everything else keeps its case. "lpt1.prn" stays lower-case, but its upper-cased form still begins with "LPT", so it still types as parallel. Plain "COM" with no digits is not upper-cased. For type, I add a branch for names that start with '/' ahead of the LPT and COM checks. It hands the path to the classifier in port_path.h and maps the result. A serial path gives dtSerial, a USB printer node gives dtUSB, a parallel path gives dtParallel, and anything else gives dtFile. Because that branch handles /dev/lp* now, "/dev/lp" leaves the parallel test and `IsCaminhoSerial` leaves the serial test. I prefer this to adding more spellings to those tests, because only checking the actual node catches arbitrary udev names. The classifier resolves links, so the decision rests on the target, such as a pty, /dev/null or a regular file.

Order matters. The ".TXT" and "FILE:" checks still run before the path branch, so /tmp/resumo.txt stays a file, as before. Paths that do not exist on the machine must still classify by spelling: /dev/usb/lp0 as USB, /dev/rfcomm0 as serial, and an unknown /dev/Balanca as a file. Windows "\\.\" names are not absolute in this sense, so they still reach the serial check.

The device header comment needs to describe this new mapping and the new case rule. The existing name table needs updating: "comandas.txt" now keeps its case, and I add entries for "lpt1.prn" and the three nonexistent /dev paths. A further test should create symlinks in a scratch directory pointing at a pty, at /dev/null and at a regular file. It should check that `Porta()` keeps the link's case and that the type follows the target. It should also check that serial data passes through a link unchanged.